The desktop shell window never tells the application when it loses or regains focus. Apps running in it never get the resign-active or become-active notifications that a mobile host would send. Switching away from the window and back should deliver those transitions so that apps can pause and resume.

Right now DesktopWindow only listens for close-request on its GtkWindow. Nothing watches focus, so ui::Application::shared() is never told to resignActive() or becomeActive() when the user switches to another window. GTK4 exposes focus as the is-active property, so I'll connect to notify::is-active and read gtk_window_is_active in a static onActiveChanged callback. I won't act on the raw notification directly. GTK can fire it without a real transition, for example at startup or with the same value twice. So I'll keep a WindowActivation member, built with the resign and become callbacks, that turns the flag into edge-triggered calls.

The WindowActivation type lives in its own header. That keeps it free of GTK, so I can test it without a display. Its tests should pin down the behaviour it owns. A false after true resigns once, and true after false activates once. Repeated identical values do nothing. The initial state also needs pinning down. Whether the first activation after launch calls becomeActive probably depends on how the application is started, and that still needs a look.